The bank panel's two static captions live in a member array called Label5. That name says nothing about what the labels are. The rest of Form1 is getting descriptive widget names, so these captions should get one too. Code that touches the bank panel should then read clearly and match the new naming in the property and status panels.

In buildBankPanel, Label5[0] and Label5[1] hold the fixed captions "Il Tuo Conto e' di" and "Il Tuo Money e' di". Next to each sits a value label, LabBanca or LabMonBanca. Elsewhere on Form1 the numbered auto-style names are being replaced. Label3 becomes workCaptions, Label4 becomes groupCaptions, and Label1 and Label2 become moneyCaption and barsCaption. Keeping Label5 would leave one odd name. I rename it bankCaptions, after the panel it belongs to, which follows the pattern of the others. I keep it as an indexed array and don't split it into two separate members, so its shape and the indices 0 and 1 stay as they are.

The declaration in the Form1 header has to change along with this file. Any other use of Label5 also needs to be renamed, for example in accessibility naming or wherever the bank panel text is updated; that still needs a search. Nothing should change at run time: same geometry, same text, same font. A build that compiles with no leftover references is the main check. A UI test could also confirm the captions still read the same.